The trap listener only understands SNMPv1/v2c notifications. SNMPv3 traps and informs from the users in the credentials file should be received too. When an SNMPv3 sender first asks for our engine ID before an inform, that probe is currently counted as an unparsable datagram, which looks like a fault. Discovery probes should be counted apart, and that count should be printed only when SNMPv3 is in use.

Today ListenerCounts has a single unparsable bucket for every datagram that is no usable SNMPv1/v2c notification. The header comment promises that each datagram lands in exactly one bucket, and the printed totals rely on that promise. Once the listener accepts SNMPv3, senders that want to send an inform first send a discovery probe. net-snmp answers it with a report, and the mapping then reports no notification. Counting such a probe as unparsable would make a healthy v3 sender look broken. Hiding it entirely would break the accounting, because countsText derives "not yet converted" from datagrams minus everything accounted for.

So I am adding an engineDiscoveries counter, which countsText must also add into the accounted sum. I am also adding a snmpV3 flag so that the extra line is printed only when authenticated users are loaded. This keeps the v1/v2c output unchanged. The Converter checks the flag before testing for a discovery probe. I am updating the comment on unparsable and the module comment to name the new bucket. A test should send a discovery probe and check that engineDiscoveries rises while unparsable does not. It should also check that "not yet converted" stays at zero and that the discovery line is absent when the listener has no v3 users.